The group tree panel is out of step with the rest of the app. It still uses the old names for the book connection, the node data and the item model. Its action, toolbar and menu object names are string literals typed out separately in the panel and again in its tests, so one mistyped name only shows up as a null action at runtime. The panel also does not reload when the group commands ask for a refresh. I want one shared source for these names, current terminology throughout, and the tree to refresh when the commands request it.

Today the panel builds its nine actions with makeAction, which takes a const char* and converts it with QString::fromLatin1. It keeps none of the returned pointers except as locals inside build(). Later, applyCommandState fetches seven of them again by name through action(), and action() is a findChild restricted to direct children. So the strings "actStAdd", "actStRefresh" and the rest appear in build(), in applyCommandState and in the tests. If one copy drifts, action() returns nullptr and applyCommandState dereferences it.

The root problem is the repeated literals. The main window and other panels probably face the same issue: the contract lists code is moving its grid and toolbar names to shared constants in the same way. I'll take the panel's names, bxbarSort, pmSort and the actSt* set, from ObjectNames. makeAction will take a const QString& so those constants can be passed straight through.

I could keep findChild and just swap the literals for constants, but that still does a lookup on every state change and still depends on a name matching. Instead I'll store the actions in members m_add through m_range, default them to nullptr in the header, and have applyCommandState set enabled state through the members directly. action(name) stays public because tests and probably the main window look actions up by name. It will loop over the stored members, skip any null entries, and return nullptr for an unknown name, as it does now. Inside build() I'll bind local aliases to the members, so the toolbar, menu and connect code below can keep using the short names unchanged.

The constants have to keep the exact old string values. The tests still compare against the literals "actStCollapse" and "actStRange", and the refresh test loops over plain char* names. The tree's name also moves to ObjectNames::VSTreeSort in the test, so wherever the tree gets its name needs a look to make sure it uses the same constant.

The renames go along with this. The default constructor now takes DataModule::instance().bookDb() instead of unicon(), and the header comment has to say the same. currentGroup returns GroupNodeData instead of rCatalogData, so the header include changes too. The expandRequested connection names GroupItemModel instead of CatalogModel; that only compiles if GroupTreeModel derives from it, which probably holds since the tests spy on fillFinished through panel.model(). The contractsMoved parameter becomes groupId. I'll also connect GroupCommands::refreshRequested to the panel's refresh slot, so a command that changes the tree can ask for a reload. I still need to confirm that GroupCommands declares that signal with a signature refresh() can accept.

The tests should pin down a few things. Looking up each toolbar and menu constant through findChild must still succeed. action() must return a non-null action for every actSt* constant, with icons on the seven imaged ones and none on collapse and range. Triggering refresh must still disable all seven stateful actions until fillFinished. A test that emits or causes refreshRequested and waits for fillFinished would cover the new connection. It's also worth checking that action() with an unknown name returns nullptr rather than crashing.